Closing the K-line chart dialog while its history request is still in flight is not covered. If the reply arrives after the dialog is gone, a callback could reach a destroyed window, which is exactly the kind of late use the sanitizer builds exist to catch. I want a test that closes the chart mid-request, waits past the reply, and confirms the main list still works and the run ends cleanly.

The KLineDialogTest suite drives the main window through Run steps against a test server. Today the chart tests let history replies arrive promptly, so nothing checks the path where the dialog is destroyed before its KIND_HISTORY answer comes back. That is where a dangling callback would surface. To reach it deterministically I use the server's control channel: "SET delay 1500" holds replies. I select row 0, clear recorded frames and open the chart with command 32891. Once Chart() exists and a history frame has been sent, I close the dialog by sending message 0x807A and record the time.

Next I wait until Chart() is null and more than 2000 ms have passed, which is beyond the 1500 ms delay, so the held reply has surely been delivered to nothing. Then I reset the delay to 0, require ListFilled() to confirm the main window still responds, and end with IDCANCEL. The assertions are that the result is IDCANCEL and that failed stays false. A crash or a sanitizer report would be the real signal. The dialog-side handling of a late reply probably still needs a look.